The door cannot be run end to end the way current BBSes run it from a DOOR32.SYS drop file. Those BBSes often hand the door its caller as an already-open socket on a numbered descriptor, with standard input and output pointing nowhere. The test helper that launches the door can only attach the caller to standard input and output. It needs a way to launch the door like such a BBS does, so that whole calls over an inherited socket can be tested, including a hang-up.

The process helper today offers three links: a socket pair, a packet socket pair, and an 80 x 25 pty. In the child it always duplicates its end of the link onto descriptors 0 and 1, and standard error goes either to the error file or to the link. A DOOR32.SYS door that is given a socket handle on line 2 expects the caller on that exact descriptor number, for example 23 or 29. I will add a fourth link kind with its own descriptor number, passed as a trailing constructor parameter that defaults to -1 so existing callers keep compiling. Only the kInheritedSocket link uses it, and I will require it to be above 2 so it cannot collide with the standard streams.

In the child, descriptor 2 is set up first, before 0 and 1. If the door's end of the pair already has the wanted number, I clear close-on-exec on it. Otherwise I dup2 it onto that number. I then point 0 and 1 at /dev/null. When closing the spare descriptors I must not close the inherited one. Tests should run a full call through each DOOR32.SYS fixture, covering both socket numbers, stdio and the pty. They should also check that hanging up the inherited socket ends the door within a second and still saves the call.